The text-to-number conversion is checked for overflow only with "1e999". It should also give infinity or zero when the size comes from a long run of digits or zeros, for a negative sign, and when an exponent fails to rescue a tiny value.

Today the data table for the conversion has one out-of-range row, "overflow", which expects "1e999" to become positive infinity. That only exercises a large written exponent. A parser that counts digits and the exponent separately can overflow or underflow in other ways: a mantissa of 1 followed by 400 zeros with "e-1" is huge only because of its digits, and "0." followed by 400 zeros and then 1 is tiny only because of its leading zeros. The sign and a negative exponent also need to carry through correctly, so I want "-1e999" to give negative infinity and "1e-999" to give zero.

I'll keep one shared infinity constant and rename the existing row to "huge" so it sits beside the new ones. The subtle row adds "e+5" to the 400-zero fraction: the value stays far below the smallest double, so it must still be 0.0. That row pins the digit and exponent bookkeeping. The parser itself probably needs a look to see whether each of these rows already holds.